Fuse and lock-bit programming still picks the programming family with its own switch on the device's programming mode. Reading fuses, flash and EEPROM cell access, and page-size checks each carry a similar switch, so adding or changing a family means editing every operation. The results are bare numbers (0, 5, 7), and the two parallel read-back checks repeat the same "expected/read" message. Fuse and lock writing should follow the same per-family routing as the other operations and return named result codes. Behaviour, messages and return values must stay exactly as they are.

Today `ProgramFuseBits` and `ProgramLockBits` each run `ModeGuard` and set the status line. Then they switch on `ctx.device.programmingMode`. For kPar1 and kPar2, the fuse byte is written only when `ctx.device.extra == kReadFuse`. It is then read back through `ParReadFuseLock`, rebuilt into the written layout from bits 0x20 and 0x01, and compared. The lock byte is always written as `(lockBits << 1) | 0xF9` and always read back, but it is compared only for READFUSE devices in a parallel mode. kPar3 and kPar4 go to the high-voltage serial writers, and everything else falls to the SPI writers. The failure cases return 7, a missing mode returns 5, and success returns 0.

The real issue is structural. The same mode switch is repeated in the fuse reader, the cell readers, the page-size check and the programming entry point. Those places are moving to per-family operation tables, and this file should move with them. I will split out the parallel-only bodies as `WriteFusesParallel` and `WriteLockParallel`, with external linkage so the family table can point at them. The two entry points then reduce to the guard, the status line, and a call through `InterfaceOf(ctx).writeFuses` or `.writeLock`. Putting the entries next to the family registration is better than keeping a smaller switch here. A switch would keep this file tied to every protocol header, which is what lets me drop the SPI and hv_serial includes. It would also leave one more place to update whenever a family is added.

Both parallel checks finish the same way: compare the rebuilt byte with the written one, show a headline followed by "Erwartet 0x%02X\nGelesen 0x%02X\n", and fail. I will fold that into a small `CompareReadBack` helper in the anonymous namespace. It returns `kOk` on a match, otherwise it shows the message and returns `kProgrammingFailed`. The headlines stay word for word. The lock path must still read the byte back before checking `kReadFuse`, because the old code always performed that read. The lock rebuild must keep its exact form: set e to 0xFD when bit 0x80 is clear, then clear 0x04 when bit 0x40 is clear. Non-READFUSE parallel fuse writes must stay a silent no-op that returns `kOk`.

There are edge cases. The old `default` branch sent any unlisted mode to SPI, so I need to confirm that the table gives SPI1, SPI2, MSPI1 and MSPI2 the SPI writers. kPar3 must get the single-byte `Par3WriteFuseBits(fuseLow)`, and kPar4 must get the three-byte form. `FusesOf` leaves this file, so the kPar4 and SPI entries need that packing wherever they now live. `InterfaceOf` is called only after `ModeGuard` passes. I should still check that it cannot be reached with a mode that has no table entry, because the cell readers show that `FindInterfaceOps` can return null. The non-parallel writers returned nothing before, and the function returned 0. Their table entries must now return `kOk`, unless they can really fail.

Other work follows from this. The mode guard header moves from operations to core, so the includes change here and in the other operation files. `family_steps.h` must declare the two parallel functions, and the table wiring has to pick them up. `kOk`, `kNoProgrammingMode` and `kProgrammingFailed` must equal 0, 5 and 7, because callers probably still compare against those numbers.

Tests should cover each case. A READFUSE parallel fuse write with a matching read-back returns 0 and shows no message. A mismatch returns 7 and shows the exact headline with both hex bytes. A non-READFUSE parallel fuse write returns 0 and never reads back. A non-READFUSE lock write still performs the read-back but does not compare. For each serial family, the matching writer receives the right bytes. A missing mode still returns 5.